Copy and Cut on the grid control each build the selection's text and write it to the clipboard in their own separate code, which makes the shared behaviour easy to let drift apart. A single entry point should do both: put the selection on the clipboard and, for a cut, clear the cells only after the clipboard accepts the text. Callers and tests should be able to reach that path directly.

Today Copy builds the selection's text with CopyToString(&text, 0) and passes it to CopyToClipboard. Cut repeats the same two steps, returns early on a non-zero result so that a failed clipboard write leaves the cells alone, and only then gets the text again with CopyToString(&again, 1) and calls ClearSelection. The first half of both is the same code written twice. I will rename Cut's body to CopySelection(int cut) and make it return right after the clipboard write when the write fails or when cut is zero. Copy and Cut then become one-line wrappers that call it with 0 and 1. Both keep their return values, so existing callers should not notice any change.

CopySelection has to be declared in the class header, and it probably needs to be public, because the clipboard test now calls CopySelection(1) directly. That test should still check that a clipboard which refuses the text makes the call return non-zero and leaves every cell's text unchanged. It is also worth checking that CopySelection(0) never clears anything.